The course proposal form is missing tests for two behaviours. First, choosing a different axis ("asse") should cascade: the first activity ("misura") of that axis and the first action ("azione") of that activity get selected, and the dependent fields become usable. Second, leaving a course that has no cost rows should ask for confirmation, warning that the course will be deleted. On Yes, the course is removed and the form closes. On No, the course stays and the form stays open. Both behaviours need pinning down so they do not regress.

The test class builds a Scheda fixture that holds the form (s.f) and a database (s.db). It offers helpers: clicca presses a button, scegli picks a combo entry, trova finds a widget, s.testi gives the dialog texts shown, and s.valore runs a scalar query. There is also a queue of scripted dialog answers, s.dialoghi.risposte. With these I can drive both scenarios end to end with no production changes. Whether the form code already behaves this way still needs a check when I run the tests.

For the cascade, I move to the last record with cmdLast and pick axis "III.G". Then I assert the measure combo shows the "02 FORMAZIONE PER PERSONE SVANTAGGIATE" entry and the action combo shows the "02 PERCORSI INTEGRATI…" entry. I also check that txt_34_1 is enabled, which proves the dependent fields were refreshed and not only the combo texts.

For the exit prompt, I delete the cost rows for course 0001, accorp 1, from CorsiPropSpese. I move with cmdNext onto that record, queue the answer, and press cmdEsci. A data-driven test covers both answers. The prompt text must match exactly, including the existing "concellato" spelling and the "\r\n" break, because that is what users see. Visibility must be false only for Risposta::Si. The CorsiProp content for SedeInteressata=1 is compared as an ordered group_concat of Corso/Accorp. On Yes, 0001/1 should disappear and leave "0001/0,0002/0". On No, all three rows should remain. Ordering inside a subquery keeps the concatenation deterministic. Checking the dialog text also confirms that exactly one prompt appeared.